On some compositors the Tab step, which should hold the pointer inside the canvas, holds nothing: the pointer just leaves the window. Today the Wayland walk can only report this as an unexplained failure, because a fault row cannot say "nothing holds the pointer". A row should be able to state that, and the walk should count the step as that known look only when the pointer really escapes in every direction. Any other failure should still be reported as wrong, and a hold that starts working again should show as a pass.

Right now `held` treats a `CursorAPixelPast` row specially and otherwise hands `pointerHeldProblem(lane_, held_)` straight to `result`. A compositor that drops the hold gets a problem string and a plain failure, even when a fault row for it exists. I plan a new `WaylandLook::NotHeld` for such rows. `rowsLook` switches over the looks, so it needs a case for `NotHeld`. There it does what `CursorAPixelPast` does: it breaks and returns the ordinary target, because the Tab look comes from pointer pushes and not from the window's shape.

A non-empty problem alone is not proof that nothing holds the pointer, because a partial hold or an edge that is a pixel off also fails. So I check the row's look directly. From the canvas middle (`canvasOnScreen(held_.client)`), I push by `PUSH` up, left, right and down, warping back to the middle before each push, and read where the pointer ends with the existing `pushPointer` and `whereThePointerIs`. If any push ends inside the canvas rectangle, the pointer is held at least partly. That is not the row's look, so the step falls through to the ordinary failure. Only when all four pushes escape does the step return `Seen::RowsLook` with the problem text attached.

The order matters. When `pointerHeldProblem` finds nothing wrong, the step passes before the extra pushes run, so a fixed compositor shows as a pass. A test should pin three cases: a `NotHeld` row where the pointer escapes every way gives RowsLook, a row where one direction stays inside fails, and a correct hold passes. Some lane's fault table also needs the new row.